Today, when an operator asks for port configuration with the CONFIG button or during a first installation, and nobody has hooked up a handler, the program only says that port set-up is not available yet. The ports window should open instead and start the port set-up in it, so a fresh install can actually get its serial ports configured without any extra wiring.

KovrelApp has a set of hooks, and cfg_btn_Click is one of them. When the hook is empty, the app currently just tells the operator that port set-up is not available. I want the empty case to open the ports window and begin the set-up there. I'll add a public openPortsWindow() that both the fallback and callers can use. It builds a fresh PortsFlow each time rather than reusing an old one, so a second request starts clean. I'll also add portsWindow() so tests and the UI can reach the running flow while it exists. The flow needs timers. I'll follow the pattern the other hooks use: a makePortsTimer factory keyed by a PortsTimer enum, backed by QTimer when it's empty. That lets tests drive the timers by hand instead of waiting on real time. Both PortsFlow and PortsTimer are only forward-declared in the header, so the .cpp must include their definitions and implement the fallback.

Member order matters here. ports_ is declared after the ports and windows it uses, so it is destroyed first and never points at objects that are already gone. That's why it goes last, with a comment saying so. Tests should cover three things: an empty cfg_btn_Click opens the window and starts set-up; calling it again replaces the flow; and an injected makePortsTimer is used for the flow's timers. The comment on cfg_btn_Click needs updating to match the new behaviour.